Several lines in the destination-page code and its tests run past the project's line-length limit. Examples are a long case row in the free-space leave test and a long abort return in LeaveDestination. The code should be reformatted to fit the limit, with no change in behaviour, so it stays readable and passes the formatter check.

The FreeSpace test table in the leave tests has a first case row that holds the settings string, path, size, flag, expected kind and the "warn:No room on D:." message plus figures all on one line. That line is longer than its neighbours and probably over the column limit. The same problem appears in the Abort branch of LeaveDestination, in the RequiredSpace signature, and in the packed case tables of the rules tests. The fix is purely mechanical. I want the formatter's natural wrapping, not hand-made realignment of whole tables, because a formatter run would undo hand alignment.

For this row, I break the line before the expected message string and keep the other fields in place. No values change. The test should keep asserting the same kind and message text for every case, and the whole suite should behave exactly as it does now.